The getIp answer parser has tests only for well-formed inputs and a fixed set of bad ones. Nothing checks how it behaves on damaged bytes: a cut-off answer, or one with a single byte changed. I want coverage showing that every truncation of a valid answer is refused, and that any one-byte change either still parses or fails with one of the parser's known error texts, never an unexpected message. Also, the refused-names test carries an empty-string entry that the loop immediately skips, which is misleading and should be tidied.

The RefusesNamesThatWouldChangeTheUrl test lists hostile names and checks that build_getip_request refuses each with DnsError::bad_payload("getIp url"). The list ends with "", and the loop's first statement skips empty strings, so that entry never reaches the assertions. It only suggests a coverage it does not give. I am dropping both the entry and the skip so the list says exactly what is checked. Whether empty names deserve their own test, and what the expected result would be, still needs a look at build_getip_request. I will not guess here.

For the parser, the existing tests build answers with ip_port and check fields such as is_v4, sin6_flowinfo and sin6_scope_id. I plan a new test, TruncationsAndMutations, starting from ip_port("2001:db8::7", 443, 30). First, every proper prefix of length 0 up to size minus one must be refused, with ASSERT_FALSE. Second, every position is overwritten with a handful of byte values: 0x00, 0x01, 0x7f, 0x80, 0xc1, 0xd9, 0xdf, 0xff. These probably hit small integers, boundaries, map and string type markers, and a reserved byte. A mutated answer may legitimately still parse, for example when a value byte changes, so I only require that a refusal carry a known message.

The known texts are the ones the parser emits: "payload container", "unsupported payload container", "payload is not a map", "missing ip", "invalid ip", "missing port", "port out of range". I keep them in a std::set, which needs the set header. The check compares error().message, and failure output prints display() plus the index so a bad case is easy to find. If some truncation or mutation produces another text, that exposes an unlisted error path. The right fix then is in the parser or a deliberate addition to the set, not loosening the check.